The lookup tab's extract button (Command10) does nothing when clicked. A reader who has run a lookup wants to gather the result's verses and hadith into one printable page. Clicking it should ask for confirmation and say when there is nothing to extract. Otherwise it should show the gathered list, then open the selection dialog so the reader can tick items and print them.

Today LookupTab wires TreeView2's clicks and Command9's SaveLookup, but nothing is connected to Command10. The constructor takes only the folder, the prompter, the tab frame and the tab index. The frmGenSelection dialog needs an HtmlViewFactory to build its printable page, and LookupTab has no way to hand one over. frmQuran already holds views_, so I pass it through a new constructor parameter and keep a copy in views_ as a member. I store it by value, as with folder_, rather than by reference, so the tab does not depend on how long frmQuran keeps its copy. The header then needs the view_factory include.

Extract first asks kConfirmExtract and stops on anything but Yes. It builds the list from TreeView2->Nodes() through ExtractList. An empty list shows kExtractNull and returns, and the dialog must not open in that case. Otherwise it shows the list in an untitled notice under the software name, then runs frmGenSelection modally, parented to the tree's window. A test should pin the decline path, the empty-result notice, and that a non-empty result reaches the dialog unchanged.